Assets served through our custom URI scheme reach the page without a Content-Type header. A fetch() response's headers.get('Content-Type') comes back empty, so page code that inspects the type fails. Responses should carry the same header an ordinary server would send.

Right now on_scheme_request builds a WebKitURISchemeResponse from the asset stream and size, sets the content type with webkit_uri_scheme_response_set_content_type, and sets status 200 "OK". That is enough for WebKit to pick a MIME type for navigation and resource loading. It probably does not show up as an actual header, though, so fetch() callers inspecting response headers see nothing. The simplest fix keeps the existing content-type call and also attaches a SoupMessageHeaders object of the response kind that carries a single Content-Type entry with the same asset->content_type string. I hand it over with webkit_uri_scheme_response_set_http_headers.

That setter takes ownership of the headers, so I must not wrap them in a smart pointer or free them myself. I'll leave a comment saying so, since the rest of the function uses GObjectPtr and a reader might expect the same here. It is also worth checking that the WebKitGTK version we build against provides this response API. A test should fetch an asset from page script and assert that the header matches the asset's content type.